The rule that reads a walk-in's request particulars as a cash patient's is written separately in the cancellation form and in the result-entry form. An outpatient ("O") whose visit number starts with "T" becomes "C". Put the rule in one place so both forms stay in step.

Today frmCancellation::load runs loadRequest. If txtAdmNo starts with 'T' and m_patientType is "O", it changes the type to "C" before loadPatient. frmResultEntry::load does the same check with the operands in the other order, each with its own comment. The two copies agree now, but if the rule changes in one form the other can drift. I want a single helper in the controls namespace next to PatientParticulars, taking the current type and the id number. Since PatientParticulars.h already holds the particulars struct, it is a better home than one of the forms. Both forms then assign its result, and the cancellation form includes that header.

Edge cases to keep: only exactly "O" converts. "C" and any other type, including empty, pass through unchanged, as does an id that starts with anything but an uppercase 'T'. A test should pin those cases: "O" with "T…" gives "C", "O" with another prefix stays "O", and a non-"O" type with "T…" keeps its type.